Walking a table file with SET followed by a run of NEXTs (or PREVIOUSes) costs one SQL query per record, so paging through a file is slow. Sequential reads should fetch rows in batches. A record that another station changes or deletes between reads must still be seen as it is now, never as a stale copy.

Today each NEXT or PREVIOUS in TableFile::seek builds a navigation statement that ends in LIMIT 1, binds the cursor and reads one row. A run of reads therefore prepares and steps a query for every record. I want the navigation SQL to take the limit as its last placeholder. Then a read that follows another sequential read, or a SET or RESET, can ask for a page, kReadAhead rows, and keep the extra rows as values in a small read-ahead store. View's seek uses the same SQL, so it has to bind 1 there.

The risk is serving stale rows. I check the database header's file change counter, which every commit bumps, and serve from the buffer only while that counter, the order key and the direction all match. Anything that moves the place has to drop the buffer and clear sequential_: open, close, build, every kind of set and reset, and probably gets, writes and deletes too. Rows coming back from values need a loadField overload. A test should have a second station delete a record ahead of the reader and rename another between two NEXTs, and the first station must see the new state.